Sending a message with a large void block costs more than it should. Before anything goes out on the pipe, the sender builds the whole encoded image, void bytes included, in a freshly allocated buffer, so every void block is copied once just to be transmitted. The void block should go out from the memory where it already lies, and only the head should be built. The receiver must see exactly the same packets as today: the encoded image cut into full pieces with a shorter last one, whatever size the head and the void block have.

Today `ContructSendData` asks `EncodedSize` for the size, allocates that many bytes, and has `EncodeInto` write the complete image: length, command, error code, the typed fields, the void length and finally the void bytes. `VexaPipe::WriteData` then takes that single buffer and sends it in `PIECE_SIZE` packets through `ChannelConnection::Send`. So the void bytes are copied once into the send buffer for nothing but transmission. I want the message to build only the head, meaning everything up to and including the void length field, while the length field still states the full image size. The pipe then sends the head followed by the void block.

The difficulty is framing. Packets are the image cut into whole pieces. If I simply sent the head and then the tail as two separate runs, the piece where the head ends would come out short and the receiver's packet boundaries would move. Joining that boundary piece into a temporary buffer would bring back a copy, although a small one. The cleaner way is a `Send` overload that takes two parts and hands them to `sendmsg` as two iovecs, so that straddling piece still leaves as one packet. `WriteData` gets a head/tail form that walks the two parts: it fills a piece from whichever part it is in, and only while in the head does it top the piece up from the tail. The old single-buffer `WriteData` becomes the head-only case.

Edge cases to handle. With an empty void block, the tail length is zero and only the head goes out. When the head ends exactly on a piece boundary, no piece straddles. A one-byte void block gives a final packet of one byte only when the head ends on a piece boundary. When the head is empty, the walk starts in the tail. On the message side, `EncodeImage` has to write the full `total` into the length field but stop before the void bytes when `written` is less than `total`. It must also check that `writer.written()` equals `written`. `ContructSendHead` leaves `GetSendLength` as the full image size. The sending routine probably needs to switch to the head path and pass the void data as the tail, and I still need to check how it does that.

The test should pin down both the bytes and the boundaries. It should try several head and void shapes: empty, straddling, a head ending on a piece edge, and voids spanning several pieces. For each shape it encodes the reference image with `EncodeInto`, sends the message, and reads with a buffer one larger than `PIECE_SIZE`. Every packet must equal min(`PIECE_SIZE`, remaining), and the concatenation must equal the image.